The wallpaper is read in more than one place: for the accent colour, the blurred background and the wallpaper hash. Each place decodes the file in its own way, so with a slideshow they can disagree about which picture is current. The accent colour should be taken from the wallpaper read the same way as the background and the hash.

Today GetPrimaryColorFromWallpaper resolves the wallpaper path and hands that path string straight to PictureDecoder::DecodeFitted with a side of 500. It then runs FindTopColor on the pixels. The background loader is moving to read the wallpaper file once and do all its work from that one read: it decodes the fitted picture and computes the hash from the same read, through a GetWallpaperHash overload that takes the read file. The path-based hash now goes through that reader too. If the top colour kept decoding the path by itself, it would be the last place that bypasses the shared reader. So I route it through WallpaperFile::Read(*path).DecodeFitted(500) and drop the PictureDecoder include. Callers should still get the same 500 fit and the same "Getting top color..." log.

One thing still needs a look. The cached-background path now catches std::runtime_error from decoding, so a bad file probably throws. I should check that the callers of GetPrimaryColorFromWallpaper, which now run the work asynchronously, cope with that. Tests should pin down three things. The top colour of a uniform picture should come out right. The wallpaper should be read exactly once per run, which shows in the count of that log line. Neither the start nor the end of the accent-colour setup should wait on the wallpaper.